A form for a record that belongs to a caller-chosen parent, such as a holiday within a calendar, loses the parent when it is opened without a full key. The user then has to type the calendar or gets a blank one. The calendar should stay fixed from what the caller passed and should not be editable. The remaining key fields should still be typed.

Today `Transaction::start` checks whether every key position came in non-blank. If any did not, it calls `setKeyFromText(QString())` and the whole key is cleared, including the calendar part the caller did supply. `clearForNextRecord` behaves the same way for the next record. Key fields are enabled as a block through `keyEnabled_`, and focus goes to position 1 whenever the key is enabled. That means it lands on the calendar field.

I will mark such fields in `FieldDecl` with a flag. A helper will restore just those positions from the tab-separated key after the clear, in `start` and also in `clearForNextRecord` when no whole key was passed. `isEnabled` will return false for these fields even while the key is enabled. Focus will always go to `firstEditablePosition()`, which then probably skips past them. I prefer this to widening the "key passed" logic to partial keys, because that would lock every key field. The console form runner passes "0" as the key. For a form keyed by text, "0" would read as a real key, so the runner needs to pass an empty key instead. A test should add a calendar through the form with its key typed as text.